The note's temporary file is written straight through system calls, so no test can make it fail to be created, or take only part of the text. I want it to go through the project's file interface, so a test can force both failures and check that each is reported.

Today WriteNoteTempFile unlinks the old path and then opens it with O_CREAT, O_TRUNC, O_NOFOLLOW and mode 0600. It loops over write, retries on EINTR, and returns whether every byte went out. Because it talks to the kernel directly, a test cannot make the open fail or make the write come up short. I want an overload that takes a FileSystem&. The existing single-argument form calls it with *DiskFileSystem(), so current callers don't change. CreatePrivate looks like the matching call for an owner-only file. Whether it also replaces an older file, the way the unlink did, still needs a look. On error I log the reason through ErrorReason in place of strerror.

Edge cases: with empty text I skip Write and just close. The function succeeds only if the error is zero and the bytes moved equal the text size. The header needs a forward declaration of FileSystem. The test uses a MemoryFileSystem and pins down three cases. A normal write stores exactly the text at NoteTempPath(). A writeBudget of 2 fails. A createError fails.